When a sync checks a DVR for files it can skip, the ledger rows of that DVR get read twice: once to give the files their paths and again to tell which are complete. With thousands of recordings this is wasted work, and the check should take a single read.

Right now LedgerPaths::apply reads ledger.entries(target.address, target.port) to work out each file's save path and then discards those rows. Straight after, skipComplete calls ledger_.areComplete on the same recordings, and that reads the rows of every DVR in the list again. Since the job belongs to one DVR, both calls read the same rows. I'll have apply hand back the rows it already read, so the return type changes from void to std::vector<LedgerEntry>, and the header gains <vector>. The caller then passes those rows to an areComplete overload that takes them instead of reading the ledger. I prefer this to caching inside Ledger, because a cache would need invalidating whenever record() writes.

The rows returned are the ones read before apply settles the paths. The overload only looks at the files, so that should be fine, though it still needs checking. A LedgerError can still come from apply, and skipComplete already catches that. A test should check that the rows apply returns match entries() for the target DVR, and that areComplete gives the same answer with and without passed-in rows.